A record placed just below the 2 GiB mark in the image makes the tool misbehave: computing where the record ends overflows 32-bit signed arithmetic. The binary writer and the summary's high address go wrong. Images reaching that boundary should be written and summarised correctly.

The writer keeps `address_` as an int32_t and works out `pending_end()` by adding the pending span's size, cast to int32_t. A record that starts just under the largest int32_t and runs past it overflows that sum. The overflow is undefined behaviour, and in practice a negative end. `next_` is int32_t too, and it probably tracks where the following write should land, so it wraps the same way. In `walk_image`, `summary.high` is `address + static_cast<int32_t>(length) - 1`, so it can overflow the same way before the final subtraction brings it back in range.

I'm keeping `address_` as int32_t and widening only the derived end. `pending_end()` returns int64_t, built from `int64_t{address_}` plus the size, and `next_` becomes int64_t to hold it. That avoids changing the public interface. For `summary.high` the field stays int32_t, so I do the sum in uint32_t, where wrapping is defined, and convert back. When the last byte is at or below INT32_MAX the result is exact. Any comparisons between `next_` and an int32_t address still need a look after widening. A test should place a record ending exactly at INT32_MAX and one straddling it. It should check the high address and that the writer does not emit a spurious gap or fill.